The motion timer that drives cursor and wheel motion runs each period up to a millisecond long or short of its interval. That shows up as jitter in the tick period. It should keep steady whole-interval timing and hold its phase. The bench's CPU accounting should still attribute the timer thread's time correctly.

The bench's cpuCost adds each thread's CPU share to cost.timerPercent when the thread name starts with "SDLTimer". Every other thread that is not a bench thread counts toward pollingPercent. The engine's timers now move off SDL's timer thread. SDL counts whole milliseconds from when a call began, which is where the period error comes from. The replacement is a timer source with its own thread, named by the timerThreadName constant, "padloom-timers". Once that thread replaces SDL's, the prefix match would find no thread. The timer thread's CPU would then land in pollingPercent, and that would skew both figures.

So cpuCost should compare the name exactly against timerThreadName from engine/timer_source.h, not hard-code a prefix. Sharing the constant keeps the bench and the source from drifting apart. I want to check that the name fits the OS thread-name limit, probably 15 characters on Linux, so that what the bench reads matches exactly. "padloom-timers" is 14 characters, so it should fit. The bench's printed labels and comments that mention SDL's timer also need updating. Tests should pin down nextDueTime: a late or long call is still due one whole interval after the last due time, and a timer held off past an interval skips the calls it missed.